The matches window's code-management tools speak only Russian. The open and save dialogs, the add, edit, delete, import and export buttons, the "source" line under the list, and the error and confirmation messages are fixed Russian strings that no translation can reach. The rest of the interface is being made switchable between Russian and English. These tools should follow the chosen language like the photo window and the matches table do. Otherwise an English-speaking user gets a half-translated window, with Russian buttons and prompts right beside English column headers.

Today MatchesTools builds every user-facing string directly. Titles and filters for the open and save dialogs are QStringLiteral values. The buttons come from a small lambda that takes a const char* and wraps it with QString::fromUtf8. The source label is put together by concatenating a Russian prefix with either a "not specified" word or SourceHtml. The messages passed to Tell and Confirm are QStringLiteral templates filled with arg. None of this passes through Qt's translation machinery, so even with a translator installed the text stays Russian. The neighbouring files are moving to tr() and QT_TR_NOOP under a new language layer. This class has to follow, or the window stays mixed.

MatchesTools is a QObject, so plain tr() is the natural call here. Its strings end up in the class's own translation context, the same way PhotoWindow uses tr() for its members. QCoreApplication::translate with an explicit context is only needed in free functions such as AskPhotoFile. No free function here needs it. The lambdas are written inside the constructor, so tr() inside ChooseImportFile and ChooseExportFile resolves against the class.

The button helper changes to take a const QString& instead of a const char*. That way the caller passes tr("…") and the helper no longer decodes UTF-8 itself. Object names such as "MatchAdd" stay Latin-1 identifiers and are not translated, because tests and styles probably find widgets by them. The "Ctrl+N" tooltip, the default "matches.csv" file name and the "CSV (*.csv)" filter are also left as they are. They read the same in either language.

The source line needs more care. Concatenating a translated prefix with a value forces the word order on every language. I will turn it into one template, "Источник: %1", and put the translated fallback or SourceHtml(fields.source) into the placeholder, so a translator sees the whole phrase. The other messages already use %1, %2 and %3 templates. Swapping QStringLiteral for tr keeps their arg chains as they are, including the three-argument arg in DeleteCode and the file name and ScreenText message in Import. The Windows-1251 warning stays one literal split across two lines, which lupdate still reads as one source string. One edge case is that SourceHtml returns HTML. The translated template has to keep that, and placing it through %1 does.

Beyond this file, the English .qm file needs entries for the MatchesTools context. The window and photo files are already being converted, and the language layer installs the translators. I should check whether other MatchesTools strings, such as the edit form or the import dialog, still hold literals. Those may be separate classes needing the same treatment.

A test should install the English translator, build MatchesTools, and check that the button with object name MatchAdd no longer shows the Russian text. It should also check that the source label for a row with an empty source shows the translated prefix and fallback. With no language chosen, the strings should come out exactly as the Russian literals did before, so existing expectations about the Russian text keep passing.